When minor cache entries are freed, their files on disk are removed at once, even though the project header last saved still names them. Reopening that project then loses those values. Freed entries' files should stay whole until a later save commits a header that no longer names them, and that save should remove them. Writing each minor file during a save should also stop costing an extra file and rename per file, since thousands of such files may be written.

Today SavedFile always treats its path as a file to replace. It follows links, stats the target and writes a file beside it (m_new), which Close puts in place. SimValueCacheSave::WriteMinor gets a name from MakeUniqueFileName that only this save knows, then goes through minor.Write(), so it pays for the side file and the rename for nothing. A cut-short write to such a name does no harm: the save records it in m_made and can remove it. I'll give the constructor a Target argument that defaults to kReplaced. With kFresh it opens the name itself with O_CREAT|O_TRUNC. It opens with O_NONBLOCK so a FIFO can't block, refuses anything that fstat doesn't report as regular (kWrongKind), then clears O_NONBLOCK. Close takes the existing direct-write path, but for a fresh file it still fsyncs under Flush::kToDisk. That keeps the flush promise, which the replacing path probably keeps through its own sync. An empty followed target still fails first with ENOENT or ELOOP. MinorVVsCache gets WriteToFreshFile, sharing a WriteFile(bool) body with Write.

The data loss comes from FreeMinorCaches calling Invalidate, which probably deletes the cache's own file. I'll clear the cache's file name first, so nothing is removed while the header on disk still names it. Removal is then left to the next save's Commit. The comment in WriteMinor about why a name may have gone needs updating. The test should save two entries, free both, and check that the folder is unchanged and a reopened cache still reads the values. It should then save again and check that only the header remains.